The comment in `LoadJpegEx` that explains when a picture is scaled during decode is vague. It says a picture to be turned upright is fitted after turning "as before", but not why. It also says nothing about why CMYK pictures are left out. The local named `source` is too generic for a reader to follow easily. Please make this part of the loader explain itself, and keep decoding behaviour exactly as it is.

The loader opens the file and wraps the stream in a `TFileSource` held in a local called `source`. It passes that to `ReadJpegHeader` and later decides whether to fit the picture during decode. The condition requires that `FitTo` asks for a size other than the output size, that the picture is not CMYK, that the orientation is below 2 or above 8, and that the output has at least 1'000'000 pixels. The comment above it only covers two of those reasons, and it leans on "as before", which means nothing to someone reading the code fresh. The real reason for the orientation rule is that the filter rounds along the rows it is given. Fitting before turning would round along the wrong axis, so a turned picture is fitted once it is upright. CMYK pictures go through conversion whole.

I'll rewrite the comment to state all three exclusions and their reasons, and rename the local to `fileSource` so it reads as the file-backed input. The name is used only where the stream is attached and in the header read inside the lambda, which captures by reference, so the rename touches just those spots. The condition itself stays untouched, so this is a readability change only. No new test is needed beyond checking that the project builds and the existing JPEG decode tests still pass, including rotated, CMYK and small pictures.